The preview tool that runs an augeas script and shows what it would change currently sets up its own read-only view of the filesystem before starting augeas. That setup needs mount privileges and fails wherever they are missing, so no preview is produced there. The read-only guarantee should instead come from the dedicated preview sandbox the tool is meant to be launched in. The tool itself should only refuse to run when "/" can be written, and say so plainly. That keeps the promise that a preview never changes any file, even for a moment.

Right now, after reading the script from stdin, `main` calls `enter_read_only_view`. That function unshares a mount namespace, makes "/" recursively private so nothing leaks back to the agent's namespace, and then calls `mount_setattr` with `MOUNT_ATTR_RDONLY` and `AT_RECURSIVE` to make every mount read-only. If any step fails, the tool exits with `exit_no_preview` and reports which step failed. Only then does augeas start with `AUG_SAVE_NOOP`. The whole design rests on the filesystem being read-only: augeas's noop save still writes temporary files, and the "would save" list is found by those writes failing and leaving errors under /augeas/files.

The trouble is that the tool does this isolation by itself. `unshare(CLONE_NEWNS)` and the mount calls need privileges the process probably lacks in some places it runs, and the recursive setattr also depends on a fairly recent kernel. Isolation is better owned by the sandbox that launches the tool. So I am removing `enter_read_only_view` together with the mount, sched, syscall and linux/mount.h includes.

I am not dropping the safety net entirely. I am replacing it with a check: `statvfs("/")`, and if the call fails or `ST_RDONLY` is not set in `f_flag`, the tool exits with `exit_no_preview` and the message that "/" is writable. Treating a failed `statvfs` as writable keeps the check fail-closed. The check has a known limit: it only looks at "/". A sandbox that left some lower mount writable would pass it. The header comment now says the tool relies on the sandbox making every mount read-only, and the contract belongs there. I could walk /proc/self/mountinfo, but that adds parsing for little gain while the sandbox is the only supported launcher.

Other pieces still need a look. Whatever starts this tool has to run it inside the preview sandbox now, or every preview will be refused. Any documentation that describes the tool making its own namespace should change too. A test should pin down two cases. With a writable "/", the tool should exit with `exit_no_preview` and that exact message, and never start augeas. Under a read-only root, the usual preview should come out, with scripts whose files would be saved still detected through the temporary-file errors.